Output graph drawing finds its editor window through a lookup that the editor registry installs the first time any editor window is created. Redraws key off the global current device, not the window that asked, and plotting stays disconnected until a window exists. Drawing should depend directly on the editor being drawn, without a global hook.

Today the registry's EnsureWindow installs GraphOf through eq::SetGraphViewLookup once, with a static initialiser, on first window creation. GraphOf maps a slot and output to the window's Picture1 canvas and Option3 "Mag" state, or to an empty view if the window is missing or closed. On the eq side, RedrawGraphOut and GraphBandEqOut read model::CurDev and call the lookup. That makes redraws track whichever device is current rather than the window that triggered them. It also leaves a hidden ordering dependency: no graph is drawn until the lookup is set. The input EQ dialog has the same shape through SetInputGraphLookup.

I'm moving the eq plotting functions to take an editor::Editor reference and read slot(), isOpen(), Picture1 and Option3 from it directly. The view struct and its helper then live privately inside the plot code, and the registry no longer needs to include OutputPlot.h, define GraphOf, or register anything. EnsureWindow becomes plain creation. Every caller of the output graph functions needs a look to pass its window. The benchmark can then fake an open editor instead of installing a lambda. Tests should check that a closed window gives a null canvas and that the slot comes from the window, not from CurDev.